DALI configuration commands such as SET MAX LEVEL only take effect when the gear receives them twice in quick succession. Today the CLI sends a raw frame once, so the gear ignores it and the user gets no warning. Users need a way to tell `send` to transmit a frame twice, and a hint when a lone frame is a command that must be repeated. When the command is given by name to `query`, the tool should send it twice on its own and say so in JSON output.

The `send` subcommand puts one raw forward frame on the bus and reports the outcome. Under DALI, configuration commands are ignored unless repeated. So a user who sends DTR0 = 0x60 and then address byte 03 with opcode 2A (SET MAX LEVEL to short address 1) gets a success exit code while the gear's max level stays at 254. Nothing in the output tells them why. The `query` subcommand already accepts opcodes like 0xA1. I want it to accept command names as well, so it can tell whether a command must go out twice.

I plan a `--twice` flag on `send` that repeats the frame back to back. I also want a hint containing "add --twice" when a single-sent frame decodes to a send-twice command. I would rather not have raw `send` double such frames silently, because raw mode should put on the bus exactly what the user typed. For named commands, the tool already knows the semantics, so `query` should double them itself and report `"twice": true` in JSON. The lookup table of send-twice opcodes has to be shared between the hint and the named path. The decoding has to account for the address byte, since only opcodes 0x20 and above that are not queries, such as 0xA1, are configuration commands.

The end-to-end test runs only when the bus simulates gear. A single send must leave the max level at 254 and print the hint. The flagged send sets 0x60, and the named query sets 0xC8 with twice reported. The simulator probably has to enforce the twice rule too, which still needs a look.